When the paired gate goes quiet for 6 s, for example while it restarts, any other sender the door server hears takes over the paired place. Today that handover is not logged at error level, so operators have no clear record of it. Once the real gate comes back, it is refused with no clear explanation. The takeover rule should stay, but the handover and the former gate's refusals should be logged as errors. Refusals should produce at most one line per minute for each such gate, and unrelated strangers should still get warnings only.

Separately, on a machine with several addresses, every answer must leave from the address its request was sent to. The paired gate's link accepts datagrams only from its server's address, so it needs this to hear replies.

Nothing on the wire tells one gate from another. So the door server has only one rule: whoever is heard after the paired gate has been silent for 6 s takes the door and keeps it while it keeps sending. I do not want to change that rule. Refusing the newcomer would leave a lane without a partner whenever the real gate changes address or a spare is swapped in. The visible problem is that the handover and what follows happen quietly. Once the taker holds the place, the original gate's polls are counted as strangers and left unanswered, and someone at the gate cannot see why.

I want these events logged at error level. The first is the silent gate losing its place, a line naming the old gate as silent, with a "paired now" line for the new one. The second is each refusal of the gate that held the place before, naming both gates. Those refusals repeat every poll, so they have to be throttled per former gate, at most one line a minute. A sender that never held the place stays at the ordinary warning level; it is not the operator's concern in the same way. This means the server must remember who held the place last. The stranger counter should still count every refused datagram, even when no line is written, and the replacement counter should count only real handovers.

The test should pin the timing down exactly. Gate 127.0.0.2 is paired, then silent for 7 s, and 127.0.0.3 takes over. At that point ulReplaced is 1 and there is exactly one "silent" error line. Five refused polls from the old gate raise ulStrangers by five but produce one error line in total. A third sender is refused with no error line naming it. Then I keep the taker alive with a poll every second. After 50 s a refusal adds nothing; 11 s later a refusal adds a second line. The old gate has still received only its first answer. Finally the taker goes silent for 7 s and the old gate takes the place back, which logs the taker as silent. A small helper reads the process log, finds each line holding the text and counts those starting with "$ERROR ".

The second need concerns the reply address. A server reachable at several addresses has to answer from the address the request arrived at. The gate's link filters by source and would otherwise count the reply as foreign. The fixture's Peer helper gets an optional destination address so a peer can aim at 127.0.0.2 or 127.0.0.1. The test opens a real CGlbSocketApi link to 127.0.0.2 and sends one poll byte. It expects a two-byte answer starting with 0x41 and no foreign datagrams counted. It then checks, for requests to alternating server addresses, that each answer's source is the address that request went to. How the server learns the destination is a choice for the socket code. Reading the destination from each datagram is probably simpler than opening one socket per address.

I also want to rename the bad-datagram test so its name says what it checks: malformed datagrams are counted but neither answered nor given the place. A taker must be a real sender.

Finally, I am widening the gate-count test. When the physical type turns this gate into an entry gate, there are two entry gates and none for exit, so the exit indicator goes off and the entry indicator stays on. When the paired gate enters maintenance and the entry count drops from 2 to 1, nothing should change: no commands, the normal count is 1 and register 10 is unchanged.